Audit-log rows are written through several near-identical paths. Some stores call an insert helper that takes the whole user context, some call a per-module writeLog, and the session-level AppendLog builds the same INSERT INTO Log SQL by hand. I want one shared way to record a log entry, keyed only by the acting user's ID, so every module writes identical rows and a fix to the log format happens in one place.

Right now the group store calls InsertLogRow with db(), user() and the rest, and the user, system and flow stores do the same with m_user. The daypart and slot-record code call writeLog(db, user, ...). Store::writeLog and AppendLog each contain their own copy of the Log INSERT, with the quoted Key column and the dialect's now(). Only the user ID actually goes into the row, so passing the whole UserContext ties the helper to one context type. AppendLog has no UserContext at all, only Session's strUserID. That is why those copies exist.

I'll put one free function InsertLogRow(Database&, userId, programId, key, action, description, DbError*) next to Store and declare it in a shared header. Store::writeLog and AppendLog will delegate to it, and every other caller passes user().userId, m_user.userId or user.userId. The daypart and slot-record callers switch from writeLog to it. Each file that uses it needs the new include. Callers that ignore the return value or only collect the error text keep doing that. A test should check that a row written through each path has the same Program_ID, Key, User_ID, Action_Name and Description, and that Action_Time comes from the dialect's now().